Minimising the main window hides every floating tool window, but restoring the window leaves them all hidden, so the user has to reopen each one by hand. Only windows that were actually visible at minimise should come back when the main window is restored, and docked ones should stay hidden. The keyboard status line should also show real lock-key state, and it should be testable.

Right now the Minimizing handler in the caption bar code walks FWidgets and calls hide() on every window. Nothing records which of them were showing, so on restore there is nothing to bring back. Simply calling show() on all of FWidgets would be wrong, because docked widgets such as Find have their own windows that must stay hidden. So the main form needs a member, FHiddenByMinimize, that holds only the windows that were visible. It is cleared on each minimise and emptied with std::exchange when TCaptionBar::Restored fires, so a second restore shows nothing twice. The test should open the screen-sets widget floating, click BtnMinimize, check that it is hidden, call showNormal, and check that it is visible again while ID_FIND stays hidden.

The status line hard-codes "NUM" and reads Shift for MAJ, which is not the lock state. I'll hold a TKeyboardReader in a unique_ptr that tests can replace, so the text can be checked against fixed states.